A script or test driving the app through its JSON request dispatcher has no way to ask where a state (d, i) falls on the chart's plane under the current chart style. This matters for oblique and t-d charts, where d and i are not the plane coordinates. Provide a request that returns that plane point.

Dispatch already answers ops such as the pointer readout cells, but nothing gives the plane position of a state. Under the Original style the plane coordinates are d and i themselves. Under a styled chart, app.scene.Transform() holds a PlaneTransform (a StyleLayout) that maps d and i onto the plane. The StyleLayout no longer takes B, because its range is fixed in t and d at every pressure. So the request needs only d and i, not a pressure.

I'll add a "planeOf" op. It reads the numbers "d" and "i" from the request and calls ToPlane on the scene's transform. When the transform is null, it returns {d, i} as they are. The reply is a "point" array holding x and y. Using the scene's own transform, rather than building a new layout from the picture map, keeps the answer consistent with what is actually drawn. A test should check that the point is unchanged under Original, and that under Oblique it round-trips through FromPlane back to (d, i).